Moving pieces misbehave when they touch or sit inside one another. A carrier and the load it carries count as colliding. So a load resting on its carrier stops the pair from falling, and a door cannot slide inside its cabin. Each move also erases the uncovered strip in the background colour. That strip can cut into a neighbouring element of the same piece or into its load, and a door moving inside a cabin leaves bare background where the cabin's inside colour should be. After any sequence of moves, each piece should look as it does when the whole scene is painted afresh. The ownership rules for linked pieces should also be stated clearly.

Today `moveredraw` moves the carried piece first, then the carrier, and the collision test checks a piece against every other registered piece. That includes its own carrier or load. A load lying flush on its carrier's floor moves down first and meets that floor, so `parts_fall` refuses the pair: the existing test pins carrier and load at 0.0. The same rule stops a door from sliding inside its cabin, because the door overlaps the cabin's posts or inside element the moment it moves. In my view that is simply wrong. A carrier and what it carries move as one body and should never block each other.

My fix is for `movepart_manager::collision` to skip any pair where one piece carries the other, directly or through a chain. I walk the `carried` links rather than checking only the direct one, so nested loads behave the same. Since links are set by hand, I bound the walk by `max_parts` so that a mistaken cycle cannot loop forever. The test for the last row still needs care. Once the door is unlinked, it is an ordinary piece again and meets the floor, so that move must be refused.

The second problem is painting. A move erases, in the background colour, the strip each element uncovers. If that strip lies on another element of the same piece, such as a windscreen inside a body or wheels touching its sides, or on the piece it carries, those pixels stay blank. A whole repaint through `manager.draw()` would give the right picture, but it repaints everything for every step. A cheaper and exact route exists. I compute each element's uncovered strips, at most two (one horizontal, one vertical) with the same rounding the erase uses. Then, if any element of the piece or its chain meets a strip, I paint the chain again in its colours. The carried piece is painted after its carrier so it shows on top.

A carried piece moving on its own is different: what lies under it is its carrier, not the scene. For that I need to find the carrier, and the simplest way is to scan the manager's parts for the one whose `carried` is this piece, but only when `linked` is set. Where a strip lies on one of the carrier's elements, I repaint the carrier and its load within that strip. This only gives the cabin's colour if the cabin has an element for its inside, added before the framing elements so the frame paints over it. Where the carrier has no element, background is correct. To tell the recursive call apart from a top-level move, I route `moveredraw` through a helper with an "alone" flag.

Along the way, the new helpers are const and read positions, so the `actual_*` accessors and `vertical_part_dist` become const. The header now needs `pixel_box` from `objgraphiques/geometry.h`. The `link`/`unlink` comments should say plainly that a linked piece must come from `new` and is deleted with its carrier. When it is replaced or unlinked, ownership returns to the caller, and the replaced piece keeps its carried mark.

For tests, the existing fall test changes: the pair now falls to 1.0, and moving the carrier up by one leaves the load at 0.0. A table-driven test covers a cabin with a door: cabin down, up by half a pixel, left, and into a wall (refused); the door sliding inside and pressed into a post (accepted), or through the roof into a beam (refused); and unlinked (refused). A pixel test in a real window then compares, after sequences of moves, every pixel with a fresh whole painting over the background.